The main loop's test file also holds the test of the start screen's layout, and every test in it is grouped under the MainScreen suite name. That makes it hard to know where to look. A layout test is about what the main screen draws, not about how the loop routes presses, yet it sits with the loop's tests and shares their suite name. I want each test file to cover only its own unit. The start screen's layout should be checked with the other main-screen tests, and the loop's tests should be named as tests of the main loop, so a failure points at the right code.

The main loop's test file holds two kinds of test. The first runs molvex headless with a short script and a screenshot. It reads the PNG back and checks pixel colours: the bevel, shadow and face of the eleven menu titles, the white frame and black field of the drawing area, the side panel buttons, and the white "Iso " and black "YX" on the status line. Most of the other tests drive a Session with scripts and check what the loop does with presses. A left press enters a point only inside the drawing area. Right presses on the titles and the panel do nothing. A pull-down opened and closed leaves the screen as it was, and a press on another title opens that menu at once. Menu items and panel buttons reach their commands. The slider steps the current object within the scene. New shows the iso view. All of these are in the MainScreen suite.

The trouble is only one of placement and naming. The layout test checks what the main screen draws. The main screen already has its own test file, which checks that the script's middles hit the buttons the screen builds and that one repaint restores the whole screen. The layout test belongs there. The others test the main loop's routing, so their suite should be called MainLoop.

I will move the layout test whole, with its body unchanged, into the main-screen test file under a separate suite, MainScreenLayout. A separate suite keeps it apart from the control and repaint tests already there. That file then needs the includes the test uses: command_line.h for run_molvex, plus the PNG reader and the temp-dir helper from tests/support. It probably already has the palette and colour names through the pixels support header, but I should confirm that. I should also check that Graphics and the text-style constants (small_font, horiz_dir) reach it through main_screen.h or another include. If they do not, the move will not compile. I'll rewrite both header comments so each file says what it covers. The loop file's comment should point to where the layout test now lives.

I will not split the layout test into smaller tests or change its coordinates. That would mix a behaviour change into a move. The point is that the same checks still run, only in the right place. Renaming the remaining suite from MainScreen to MainLoop is safe as far as I can tell. The one thing to check is whether any CI filter or script selects tests by the MainScreen suite name; I'll search the project for that before renaming. The screen_of helper stays in the loop file, because RightPressOnTitlesAndPanelDoesNothing still uses it. I need to confirm that the includes for TempDir and the PNG reader are still used in the loop file. MenusOpenedAndClosedAndSliderSteppedLeaveTheStartScreen still uses a TempDir and compares screenshots, so they probably stay.

I have to be careful about one edge case. Once the layout test is gone, nothing in the loop file checks the start screen's pixels directly. The browse test only compares two screenshots against each other, which is fine, because the layout test still covers the absolute colours from its new home. The status-line text measurement builds a local Graphics and sets the small font at size 4. That works the same in either file as long as the headers are available.

No new test is needed. The check is that the suite builds and that the moved test and every renamed MainLoop test pass unchanged. The total test count should stay the same, with one test moved from one binary or file to the other.